Several of the session-editing sources are not laid out the way the project's formatter now wants. This covers the session-edit logic, its header, the edit-session dialog and the tests for both. Lines are wrapped early or unevenly, and one test file has its includes out of order. Every formatter run therefore produces churn in files nobody meant to touch. I want these files brought into line with the current format settings so a formatter pass over them is a no-op. Behaviour, strings, signatures and test expectations must stay exactly as they are.

Today the session-edit code wraps much earlier than the rest of the project. In `MuestraSesionEdicion` the `v.Duracion` assignment splits its conditional awkwardly across continuation lines. The `ReasignaEdicion` parameter list breaks after `labProf` when more would fit. `TextosEdicionVacios` breaks its `&&` chain after the second operand. The range-for loops in `VaciaTextosEdicion` and `LimpiaEdicionSesion` wrap their initializer lists mid-list. In `TituloColumnaEdicion`, some `if (campo == ...) return ...;` lines are wrapped that would fit on one line. Others, like the `NIVELCON` one, run past the width and are not wrapped at all. It reads like a mix of hand-wrapping and an older, narrower column limit.

The cause is probably a column limit and include-sorting setting that these files were never re-run through. Rather than hand-tweak individual lines, I'll reformat the whole files with the current settings. That way the result is whatever the tool produces and stays stable on the next run. Hand-editing only the worst lines would leave the files still "dirty" for the formatter, which is the actual annoyance.

The point I have to be careful about is that nothing semantic moves. The `"N\xBA~" "Alum"` title for `NALUM` is written as two adjacent literals, while `NHORAS` uses a single `"N\xBA~Hor"`. Why it is split is unclear. Adjacent literals concatenate to the same bytes either way, but I'll keep the split so the source text stays as it is. The formatter will only move the pieces onto their own lines under `return t("SNalum", ...)`. The same goes for the `EXPECT_EQ` on `declarado("NALUM").title` in the test. The hex escapes like `\xF3n` must not be touched; `n` is not a hex digit, so they are unambiguous today and stay so. The `SESICON` and `NIVELCON` expressions keep the same concatenation order. The `t("SCon", "Con") + t("SFlex", "Flex")` pair in `NIVELCON`, with no `~` between them, stays exactly as written. This pass changes layout only.

What else has to change: the header declaring `ReasignaEdicion` gets the same parameter reflow so declaration and definition look alike. The dialog constructor, `Inicia` and `AnchosColumnas` get the same treatment for the stylesheet literal, the `LDistribucion` label, the cursor loop and the `kAnchos` table alignment. The dialog's Qt test needs a fix to its include block. `engine/Regenera.h` sits out of alphabetical order after `model/Bloques.h`, and `<QPointer>` is stranded among the project headers. Sorting puts `<QPointer>` with the other Qt includes and `engine/Regenera.h` ahead of `files/...`. The `shell/forms/...` pair moves up before `solution/...`. Include order shouldn't matter for these headers, but I'll still build to confirm nothing depended on the old order.

Long `QCOMPARE`, `Busca` lambda and `setEditText` lines in that test get wrapped. One `&&` chain in a `Busca` predicate gets rebalanced. None of that alters what is compared or searched for.

For verification there is nothing new to assert. The existing tests, such as `TitulosYColumnasFlexibles` with its checks of the `NALUM` and `SESICON` titles and the dialog tests, should pass unchanged. They are the evidence that strings and behaviour survived. The real check is running the formatter again over these files and seeing no further changes, plus a clean build.